Each module that writes partial progress lines (dots, scan notices, running stats, the planned-work listing) tracks and closes open message and log lines on its own. The logic is duplicated and drifts, so lines get closed inconsistently. I want one shared way to end an open line, so the screen and log output stay well formed.

In this file, list_planned_work closes any half-written line before it prints the listing header. It does this with a local end_open_line helper. The helper takes a stream and a reference to frame.message_line_open or frame.log_line_open, writes a newline if the line is open, and clears the flag. The other progress writers do the same bookkeeping by hand. The running-stats code sets and clears those flags itself, and the scan notice and the per-entry dots set them themselves. The shared messages module now owns that state through calls like progress_piece and emit_screen_piece, so a private copy here risks disagreeing with it.

I drop the local helper and call end_message_line and end_log_line. I believe they come from the shared messages module, which I still need to check is included here. The guards stay as they are: shown, messages_on and a non-null messages for the screen, and a non-null log for the log. A test should pin that the header starts on a fresh line after dots or a scan notice, on both the screen and the log, and that no extra blank line appears when no line was open.